When a job is opened from a file and then saved, the save does not reliably go back to the file it was opened from. This happens when the job record's JOBDIR cannot hold the folder's name exactly. Saving an opened job should overwrite the file it came from, so that edits are not written somewhere else or lost.

Today btnSaveClick calls SaveJobRecord with JobData and a flag, FromFile || m_savedByThisWindow. The target location is probably rebuilt from the record's JOBDIR. A folder name the record cannot hold exactly, perhaps because of its characters or its length, then leads to a path other than the one the job was read from. The open code in TfrmVRXLink calls ReadJobFile on the chosen file directly, without resolving a file-system path through JobFileToRead. A path resolved through JobFileToRead is the reliable answer, so I read from it and keep it on the job window instead of trying to reconstruct it from the record. I add SetReadFrom and an m_readFrom member, call SetReadFrom(path) on the window that openJobWindow returns, and pass m_readFrom as a third argument to SaveJobRecord.

Windows that are not opened from a file leave m_readFrom empty. SaveJobRecord probably needs to treat an empty path as "derive from JOBDIR as before", and I still have to check that. A test should open a job from a folder whose name JOBDIR cannot represent, save it, and confirm that the same file is overwritten. A second test should confirm that saving a new job still goes to the location derived from JOBDIR.